Set names often carry a kind tag with extra words after the stage, such as "Beta 2 Final" or "Beta 2 (Sega)". Today such a tag is not recognised as a beta at all. The set is then not treated as a pre-release and is probably ranked like a normal release when one version per game is picked. Any tag whose first word is a known kind should count as that kind, and a number right after it should still give the stage. So "Game (Japan) (Beta 2 Final)" should read as Japan, Beta 2.

In `kindTag` the first word of the tag is matched against the kinds table, ignoring case. Then the rest after the space is trimmed and must be all digits, at most 9 of them. Otherwise the function returns false and the tag is not a kind. That strictness is the cause: "Beta 2 Final" matches "Beta" but fails the digit check, so the beta is lost. I will keep matching on the first word and set `name.kinds` as soon as it matches, before looking at the stage. The stage will be read from the digits that directly follow the space, stopping at the first non-digit. Anything after those digits is ignored. A kind word followed by words but no number, like "Beta Final", gives stage 0, the same as a bare "Beta". I stop reading digits once the stage reaches 100'000'000. Stopping there keeps the value inside a 32-bit unsigned, which the old rule got from its 9-digit limit.

One difference from before: the old code trimmed the remainder, but the new scan starts right after the first space. So "Beta  2", with two spaces, now gets stage 0 instead of 2. I accept that for now. `name.stage` still takes the larger stage across tags. While here, I am also correcting the comment on `numbersIn`, which wrongly says "four" numbers. It allows three dotted numbers, and a trailing letter counts as the fourth.

The tests should pin down that "Game (Japan) (Beta 2 Final)" prints as "Japan, Beta 2". They should also check that "(Beta) (2002-05-05)" stays a plain Beta, with the date still kept as other.